The world file loader writes a World's grid and building list straight into its public members, and it carries its own copy of the building placement rules. World is meant to own its tiles and buildings, so that road masks, the record of squares that buildings stand on, and a count of changes stay correct, and renderers can tell when to redraw. Loading should go through World's own operations, with placement rules kept in one place. A load should still be all-or-nothing: a file that fails to read must leave the World exactly as it was.

Today readWorldText takes the row and column counts and fills a local vector of Cell, skipping entries outside the grid with its own bounds test. Buildings go through BuildingLayer, a private class that repeats World::placeBuilding's rule: a building must lie inside the grid and must not cover a square of an earlier building whose kind is not None. BuildingLayer marks covered squares so each test costs only the footprint. loadWorldFromText then runs the free assemblePieces from world_file_pieces.h on the vector, swaps the grid and buildings into the World's public members, and calls refreshConnections.

World is moving its grid and building list behind read-only accessors and gaining a revision that must move whenever, and only when, a tile or building changes. It is also gaining a record of building squares. A loader that swaps vectors straight into World would bypass all of this, and I think it is the last direct writer. Keeping BuildingLayer would also leave two copies of the placement rule that could drift apart.

My plan is to read into a fresh World of the same size. Tiles go through setCellRaw, which already ignores squares outside the grid, and buildings go through placeBuilding. I then call assemblePieces and refreshConnections on that World and hand its contents over to the real one with a single swap. One alternative is a World method that accepts ready-made vectors. That would still need BuildingLayer, and World would have to trust what it was given. Another is to write into the target World directly, but a number that fails to read halfway through would leave a half-loaded scene. The temporary World keeps the old guarantee: the World only changes after everything has been read and checked. Constructing it allocates, but that happens inside the try, so a failure there still returns false.

Some edge cases need checking. placeBuilding has to refuse exactly what BuildingLayer refused, including letting a None-kind building stand while not blocking later ones; I still need to compare the two. Its cost per building should stay near the footprint, and World's square record probably gives that, but I need to look. setCellRaw now does nothing when the kind and rotation already match bit for bit. On a fresh World that only matters for a rotation of -0, and since the comparison is bitwise, -0 is still written, which matches what the file stores. World's assemblePieces must visit squares in the same order as the free function so that existing files load into the same pieces. The swap must not be able to throw, because the comment promises nothing can fail after it. The swap should also advance the target World's revision; that is probably what Revision's assignment is for, but it needs confirming.

Other edits follow from this. The includes of world_file_pieces.h and vector go away. The free assemblePieces probably becomes unused, or turns into the World member. Any other code reading world.grid or world.buildings has to move to the accessors.

Tests should cover these cases. Overlapping buildings in a file keep the earlier one. Tiles and buildings outside the grid are dropped. Multi-square pieces come back the same as before. A -0 rotation survives a load and save. A malformed file leaves the World's tiles, buildings and revision untouched. A good load advances the revision and leaves road masks matching a full recompute.